In the plugin editors, keyboard focus ends up in the wrong places. Clicking buttons, toggles, step boxes or combo lists lets them take the keyboard, so a cursor key can silently change a gate's row. Keys meant for the host get swallowed. The keyboard should stay with the host except where a field or dialog really needs typing, such as a rename field or an in-editor dialog. A press elsewhere should end a rename as losing focus would.

Right now each component handles focus on its own terms. Some call setWantsKeyboardFocus(false), some also turn off click-grabbing, and StepValueBox grabs focus on mouseDown. InEditorDialog::showOver calls toFront(true), and its visibilityChanged callback calls grabKeyboardFocus directly. So focus goes wherever a click lands, and nothing gives it back. I want one helper, an EditorKeyboard kept as a member of each editor, to own this policy. It refuses focus for controls, grabs for the few places that take text, and provides the focus traverser. For the dialog I bring it to front with toFront(false), and grab through the helper only if isShowing() is true. The deferred grab in visibilityChanged goes through the same path.

The main window's mouseDown hack for ending a row rename probably becomes unnecessary, since a press on a component that refuses focus should take focus from the field. The gate test should pin this down: a press and release at an empty spot commits the rename and hides the field.